The scene effects keep their working state as many loose global variables: the two random tables and their read cursors, the frame colour and band levels, the beat and loudness values, the drawing mode and effect switches. Because they are scattered, it is hard to see what state a scene owns, to reset it between test cases, or to reason about who changes what. I want all of that state held together in one place that code and tests reach through a single name. The random sources, frame colour and effect choice must behave exactly as they do now.

Today the random source tests read free globals directly. They refill the tables with FillRandomTables and compare CubedRandomTable[k] with u*u*u and UniformRandomTable[k] with v, each k taking two 15-bit draws. They check that cubedCursor and uniformCursor go back to 0 after a refill and after 16001 reads, and that RandomRadiusPoint and RandomAngle read the cursors and tables in a fixed order. The frame colour, effect choice and rendering tests likewise poke DrawingMode, beatFlag, starburstAllowed and similar as bare names pulled in through the scene driver header.

The need is structural. With dozens of independent globals there is no single thing to reset or inspect, and a test that forgets one variable can leak state into the next. I plan to gather these fields into one scene state object, declared in its own header, and have every user go through it, so the tables become Scene.CubedRandomTable, the cursors Scene.cubedCursor and Scene.uniformCursor, and the colour Scene.FrameColour. I thought about accessor functions for each field, but the tests both read and write the fields (setting loudness, beatFlag, ringPhase, particleBurstActive by hand), so plain member access keeps them short and matches how the code already works. Just wrapping the globals in a namespace would regroup the names but still leave no single object.

The behaviour has to stay identical, so this is a rename of the storage and not of the logic. FillRandomTables, RandomCubed, RandomUniform, RandomRadiusPoint and RandomAngle have to write and read the moved fields the same way, including the draw order (cubed entry first, then uniform), the cursor wrap after 16001 reads, and the generator ending up exactly 2 * 16001 draws on. Every test that includes the driver header only for these names should switch to the new state header. The scene harness probably needs a look too, since StartScene presumably sets up this state.

The tests should keep pinning the exact values: the table contents against u*u*u and v, the cursors at 0 after a refill and after the wrap, the 16002nd read matching entry 0, and RandomRadiusPoint computing sin for x and cos for y from the cursors' current entries. The only thing that changes in them is the path used to reach the fields.